Changing a camera's quality from the UI can stall the caller. SetQuality sends the bit-rate request straight from the user's thread while holding the socket lock. A slow or failing camera socket therefore holds up whoever asked. The user's thread should never wait on a camera's socket. A quality change should be queued and delivered by the session, the same way pan/tilt requests already are, and this must work over both TCP and UDT. Pan/tilt must still go only to TCP cameras. SetQuality should refuse a level that is not one of the known ones, or any call made when no session is open.

Today SetQuality locks socketMutex_ so that the sockets cannot close under it. It checks sessionOpen_ and that a UDT or TCP socket exists, validates the level against kQualityLevels, sets bitRate, and calls SendControl with a "resetBitRate" message carrying "bitRate". All of this runs on the caller's thread. If the send blocks, the UI blocks; if it fails, the caller also runs Fail(). Pan/tilt already avoids this. RequestPanTilt sets a flag in ptzPending_ under wakeMutex_ and wakes the PanTilt worker. That worker sends the command and then sleeps 50 ms. However, StartWorkers starts it only when the session is not UDT, so it cannot simply carry quality for every camera.

Adding a second worker only for quality would duplicate the wait/stop logic. Instead I'll turn the pan/tilt worker into one control sender, started for every transport, with a member qualityPending_ beside ptzPending_, both guarded by wakeMutex_. The sender decides once, from conn_.transport(), whether pan/tilt is allowed. A helper waits on wake_ until a stop, a pending quality, or (only when pan/tilt is allowed) a pending direction. A stop returns nullptr. Quality goes first, taken with std::exchange so it is sent once, as "resetBitRate" plus bitRate. Otherwise the first pending direction is cleared and sent. The 50 ms pacing stays for pan/tilt only. Over UDT, a pan/tilt request stays pending and is never sent. That matches the existing rule that pan/tilt is for TCP cameras.

SetQuality then keeps the level check, still sets bitRate at once, refuses when no session is open, stores the level, and notifies wake_. It never touches the socket, so it can be called from any thread. BeginSession must clear qualityPending_ along with ptzPending_, so that no request outlives its session. JoinSessionThreads joins controls_ in place of ptz_. The header comments about wakeMutex_ and SetQuality need rewording.

The test should use a UDT (status 4, hole-punched) camera. It asks for a pan/tilt move and a quality of 88000. Then it checks that bitRate reads 88000 right away, that the camera gets a resetBitRate whose bitRate is "88000", and that the pan/tilt request is still pending and no turnDown ever arrives. It ends by checking that SetQuality returns false once the camera is stopped.